The Settings dialog has a "Full precision (24-bit, 32-bit and float files)" check box. We want it gone from the dialog. Accepting the dialog should then no longer write the "Full Precision" profile flag. The other check boxes, the sound path and the zoom field should keep their current behaviour. The option adds clutter and a stored setting whose value the dialog keeps toggling, and we no longer want users to control it from Settings. The dialog's layout, control IDs and documented write order should stay consistent with what remains.

Right now bindSettingsDialog builds a BoundCheckBox for edited.fullPrecision between decodeTo8Bits and quickSelect, and returns it in the SettingsDialogControls aggregate. acceptSettingsDialog writes "Full Precision" only when edited.fullPrecision differs from options.fullPrecision. The header comment explains that this keeps the first behaviour of an older file. The Qt front end creates a check box under settings_id::FullPrecision and adds it to the vertical box list.

To drop the control I have to remove it from every layer together, or it won't compile. That means the struct member, the binder and its braced return, the conditional write, the Qt box and its loop entry, the FullPrecision ID, and the header comment. SettingsDialogControls is initialised by position, so the return list has to match the new member order exactly. Otherwise a reference lands in the wrong slot or the build fails. I am not touching AppOptions::fullPrecision or how it is loaded at startup, because whether it stays is a separate question. I should check for any other code that still reads settings_id::FullPrecision or the removed member.

A test should check three things. Accepting the dialog writes "Sound Path", "Select", "Decode 8-Bits", "WinXY Save", "Graph Averaging", "Undo" and "User Zoom" as before, and never "Full Precision", even when edited.fullPrecision differs from options.fullPrecision. The return value still tracks only a change in graphAveraging. The bound controls map to the right fields after the member shift.